Today, beyond bronze, a mission's silver and gold can only ask for more straights on the free sides alongside some ride statistic. Accelerators play no part in missions at all: the solution lays every free piece on the chain lift, and the plain closing is defined with no accelerators. We want some missions whose higher medals demand speed, either a top or average speed that only accelerators can reach, or a faster speed at silver and gold. Each such mission must be checked to be solvable and not trivially met. This gives the career variety beyond "lay more straights".

At the moment a recipe describes its site, its pieces per free side, its corners and its environment, and nothing about how its medals differ. lvLayMissionFreePieces lays each free side's piece, its straights and a corner. Its helpers set every piece to coElementChainLift, and lvPlainClosing strips only the sides' pieces. So a medal can only differ from bronze by more straights a side plus a statistic. No mission can reward speed gained from boosters, because the solution never lays one.

I want the recipe itself to say what its medals ask, so I'm adding a field to lvMissionRecipe, defaulting to the present behaviour so existing recipes keep it. It takes three kinds. Straights is today's case. Speed makes the win level ask a speed only accelerators give, with more of it at silver and gold. Faster makes silver and gold ask a higher speed. I keep the laying tied to the same straights-per-side count the medals already use, rather than adding a second count, so one integer still describes bronze, silver and gold. The element of each free straight then follows from its position from the end of the circuit. For Speed, the last n(n+1)/2 straights are accelerated: the second side's at bronze, and up to all of them at gold. For Faster it is the second side's last n − 1, so bronze gets none and the first side stays at chain speed. That matters for a fountain beside it, whose trigger and stay time assume that speed. The append helpers get an element parameter defaulting to the chain lift, so the other pieces are untouched.

Several other things follow from this. The plain closing must drop accelerators as well as pieces, or a speed mission's plain closing would already win. lvWriteMission has to check that the accelerators really buy speed. For a speed mission that means clearly beyond the plain closing, and for every medal that asks more it means beyond the laying of the medal below. It should throw a runtime error otherwise, like the existing statistic checks, and the comments in the header should say so. A separate, smaller margin than kBeyondPlain seems right between adjacent medals, since the steps are smaller. The mission tests should count which medals ask what, and how many win levels ask a speed the plain closing misses.

Since speed targets depend on how boosters interact with drag, a physics test should pin that down. It would check that a booster run with drag on closes on its terminal speed as the exponential law predicts, rather than growing as it would without drag. If it didn't, medal thresholds computed from the laying would be unreliable.